Sending a report as a PDF by mail writes the file straight into the shared working folder under its report name. A later send, or another user, can overwrite it before the mail program has read it, and old files pile up there. Each send should get its own fresh place for the file, old ones should be cleared after a while, and a plain message should appear if the file cannot be prepared.

Today `rapPrint::WyslijPDF` takes `prog.folderRoboczy`, falling back to the application directory when it is empty. It then builds the export path as `QDir(prog.folderRoboczy).filePath(name)`. The trouble is timing. The mail program reads its attachment when the message actually goes, which can be well after we hand it over. So a file sitting under a reused name in a common folder can be replaced in between, and nothing ever removes it. I will route the path through `PrivateMailFile` from `core/files.h`, which means adding that include here. It creates a new folder under the working folder with the `.lumo-wyslij-` prefix, keeps it, and returns the file path inside it.

A scope-bound temporary directory, the obvious alternative, would vanish before the mail program reads the file. That is why the folder is kept, and folders older than a day are swept on the next send. If the folder cannot be created, the helper raises `CannotOpen` with the file name and the reason, and that replaces a later, vaguer export failure. The file name itself stays the same, so the recipient sees the same attachment name. A test should pin down three things: two sends land in different folders, folders older than a day are removed while newer ones stay, and a working folder that cannot be written to gives the error.